Today an Open reads logs on a worker thread and hands the window a finished record store only when it ends. Beacons should instead reach the window's store as they are read, still keeping each beacon's source and, for merged records, the stations that heard it and any conflict mark. That keeps the window responsive during long opens and server downloads.

BatchBuilder::Take copies the frame and appends its time text and reception milliseconds to the batch, then sends once the batch reaches BatchFrames. It drops Reception::Source, so a batch cannot say which source each beacon came from. A live session has a single source, but a load can span several. So Take also has to push reception.Source into the batch's SourceOf. Merged records need more: the stations that heard them and whether they conflict with another record. I am adding TakeMerged for these.

HeardBy and Conflicts run parallel to Frames only for merged records. A batch can mix ordinary and merged beacons, so before pushing I resize both vectors to the current frame count, which fills the earlier slots with empty entries. TakeMerged then goes through Take, so that SourceOf stays in step and the send-at-full rule applies. On the store side, Load reads HeardBy only when the index falls within its size, so a short HeardBy is fine. A test should open merged server data and check that each record's HeardBy and ReceptionMs arrive.